Every time a form loads, the program reads each register it needs from disk again, line by line. The large registers are reloaded over and over even when nothing has changed, which makes forms slow to open. A register should be read once and then reused, both its rows and the lines kept for rewriting. It must be read again only when its file has changed on disk, or when the table has been changed in memory. Reusing must never hide a change: a file saved an instant before, or in the middle of a save, is read again.

Today `leggi_tabella` starts `inizia_lettura` and calls `plat::read_all_lines` on every call, whatever state the table is in. The table already remembers each line together with the row made from it. So to reuse a table, I also need a record of which file the last full load came from, plus a way to tell that the file is unchanged now. I take a fingerprint with `stat`: device, inode, size, modification time and change time, each to the nanosecond. `tabella.come_file` compares that fingerprint with the one stored at the last load, and checks every row against `come_letta`.

The hard part is deciding when the fingerprint can be trusted. The kernel's timestamps move in ticks. A write in the same tick as my read would leave the times unchanged. So a file whose change time is within 100 ms of the current `CLOCK_REALTIME` is not `certo`, and it is read again until a later read finds it older. Media with two-second timestamps are a known exception, and I note that in a comment rather than widen the margin for everyone. A save in progress (`SaveUnit::open_unit()` with `pending(percorso)`) holds the new content somewhere else, so in that case I return early without `certo`. A failed `stat`, a path that is not a regular file, or a failed clock read also leave `certo` false. An uncertain fingerprint never matches, so the fallback is always to read the file. `leggi_tabella` must clear `letto_da` before reading and set it only after a successful read. That way a failed or partial load never looks reusable.

The same work needs a check that a field is written exactly as the program writes dates: "dd/mm/yyyy", digits in the fixed positions and slashes at positions 2 and 5. I add that as `scritta_come_data`. Its callers still need a look. Tests should pin down several cases: a second load of an untouched, older file returns the cached count without rereading; editing the file, or a row in memory, forces a reread; a file touched just now is reread; and a pending save is not trusted.